The check box, colour button and plain button each carry their own copy of the same branching that decides whether to draw the glyph and caption centred or side-aligned, with or without glow. Drawing behaviour should live in one place so the copies cannot drift apart.

In TkxCustomCheckBox::DrawControl I ask GetGlowParams for the state when glowOn is set. On a hit I build the halo via GlowRequest and call either DrawButtonContentCentredWithGlow or DrawButtonContentWithGlow, depending on vertical. Otherwise I fall back to DrawButtonContentCentred or DrawButtonContent. TkxColorButton and TkxButton repeat this block word for word, differing only in how they compute the centred flag. I'll move it into a protected TkxCustomButtonControl method that takes the canvas, the content options, the state, glowOn and a TkxCaptionAlign. Each caller maps its own flag onto kxcaCentred or kxcaSide. I pass the existing enum rather than a bare bool so call sites read clearly.

The header only forward-declares TkxButtonContentOptions. So I'll forward-declare the enum there too, which requires the enum to get a fixed underlying type of int where it is defined. Behaviour must stay identical. GetGlowParams still runs only when glowOn is true, and a vertical check box still draws centred. A paint comparison test should cover four cases: glow on, glow off, centred and side layout.